Turning a large PNG or JPEG into a PDF uses far more memory than the picture needs. An 8192 × 8192 RGBA PNG, which is at the pixel limit and is 256 MiB once decoded, briefly exists in two full decoded copies. A JPEG has its raw samples and its RGBA form alive together. Other intermediate copies pile on top of that in the image-to-PDF path. Peak memory for a picture at the limit should stay under twice its decoded size, and the decoded pixels and colours must stay exactly as they are now.

Today `png_decode_raw` mallocs a w×h×4 buffer and fills it through libpng's row pointers. `decode_png` then copies that buffer into `img.rgba` with `assign` and frees the original. For a moment the whole decoded image exists twice. `jpeg_decode_raw` mallocs `stride * output_height` of raw 1-, 3- or 4-sample data. `decode_jpeg` then sizes `img.rgba` to n×4 and expands into it, so the raw samples and the RGBA image are held together. For a picture at the pixel budget this alone gets close to the ceiling I want, and the later PDF step adds its own copies.

The cause is ownership. The C-style decoders produce a malloc'd buffer, and `std::string` cannot adopt malloc'd memory. A copy is therefore forced. I want the decoders to write into storage the caller already owns. I'll give them a plain function pointer plus a context, called once the size is known. That keeps the setjmp-based functions free of C++ objects in their own frames. The `std::string` lives in the caller's `DecodedImage`, which a longjmp never unwinds past. The string-backed allocator resizes the string and returns its data. It has to be noexcept and catch `bad_alloc`, turning it into a null return, because an exception must never travel across libpng or libjpeg frames. A null return then goes down the existing longjmp failure path.

For PNG this removes the `volatile` pixel pointer and its `free` in the error handler, since the caller now owns the buffer. On failure the string may hold a partial image. That is harmless because the decode returns `nullopt` and the `DecodedImage` is discarded. The row-pointer array stays malloc'd and freed as before.

For JPEG I could decode the whole raw buffer into the caller's string and widen it to RGBA in place, working backwards. That is fiddly across three layouts, and CMYK even shrinks nothing. I'll decode one scanline at a time into a single malloc'd row instead, and expand that row straight into its place in the RGBA buffer. The extra memory is one row. The expansion loop, including the Adobe-inverted CMYK handling and its rounding, moves into a per-row helper so the results match the current per-image loop exactly. I also want to check `jpeg_read_scanlines` returning 1, rather than looping blindly. Before allocating w×h×4 I'll apply the pixel-budget check, since this path now asks the caller for the full RGBA size up front. `adobe` is read before the loop so it can drive the expansion. It still ends up in `out->adobe`.

The decoder is only part of the peak. The image-to-PDF code builds a separate `rgb` string and a separate `alpha` string. It should pack the colour down in place, which is safe because pixel i moves to 3i and never past unread bytes. It should also compress the alpha mask before that. The zlib compressor currently plans every chunk at once and should plan in bounded batches so its token lists don't grow with the input. Those changes live in other files, but the memory target depends on all of them.

Tests should build a ramp RGBA PNG at exactly 8192×8192 and run it through `write_pdf`. They should check that peak RSS above the baseline stays below twice the decoded size, and skip where the high-water mark cannot be reset. A small translucent PNG should pin that the colour samples and the mask are byte-exact after the in-place rewrite. The existing JPEG grayscale, RGB and CMYK tests probably already cover the row-wise expansion, but that is worth a look.